Going full screen can iconify the game window that was just shown. The rectangle the mouse relies on is also re-read from the window system on every message pump, even when nothing has moved. Full screen should stick, and a frame in which nothing changed should ask the window system nothing.

Today SetProcessHints only chooses the video driver. SDL keeps its default of minimising a full-screen window that loses the focus. The full-screen switch hides the window and shows it again. The focus it loses on the way is reported after the window is already full screen, so SDL minimises the game it just showed. Turning off SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS is the direct remedy. It has to be set before the video subsystem starts, alongside the driver hint.

PumpMessages calls NoteWindowChange on every pump, so the cached client rect is thrown away each time and costs an X round trip. I want that call gone, with a change noted when an event is queued instead. That means a WatchWindowChanges installed right after SDL_InitSubSystem succeeds, next to WatchInputEvents and before SDL_Quit is registered. It is declared in PAL_NativeWindow.h, so this file now includes that header. The watch runs on whichever thread queues the event, so the generation counter needs to become atomic. A test should check that the rect stays cached across pumps in which nothing happened, and that it refreshes after a real move.